The continent-class prefix test is hard to read and hard to maintain. It is a long flat table of prefix/class pairs, five to a row, with each class name repeated many times. That makes it hard to see which prefixes are expected in a given class, or to notice a gap. I want the test regrouped so each class appears once with the prefixes that fall in it. It must check exactly the same prefixes, plus the empty prefix mapping to "NONE". This is part of a wider tidy-up of table-driven tests, so reviewers can check expectations at a glance.

The test PrefixTable currently declares a local struct Case with a prefix and a class, both as const char*. It then lists every prefix with its expected continent class, about eighty entries packed five per row, and loops over them with EXPECT_EQ(continentClassOf(c.prefix), c.cls), streaming the prefix as the failure message. The content is fine. The trouble is the shape: "EU", "AS", "NONE" and the rest repeat dozens of times and are scattered, so it is hard to tell what a class covers.

I want the table keyed the other way. Each class appears once, next to a space-separated string of its prefixes. The array holds pairs of a const char* class and a std::string prefix list. The loop uses structured bindings to split each list with a std::istringstream and checks every token against the class. That needs the sstream include. A nested array of const char* per class would also work, but it brings back the brace noise. A single string per class reads like a lookup table and is easy to extend. Prefixes here never contain spaces, so splitting on whitespace loses nothing.

The empty prefix is the one edge case this shape cannot express, because an empty token never comes out of the stream. It used to be the entry {"", "NONE"}. I move it to its own EXPECT_EQ after the loop so it is still covered. Failure output still names the prefix, as before, so a mismatch stays easy to trace.

I have to carry every old entry into its group exactly. NONE gets W, J5, V5, Z2, JT1, 8J1, VP8, 9M4, XP1, R1 and 9J2. The tricky pairs must stay split the same way:
- CT1/EA3 go in EU, CT3/EA8 in AF.
- UA9/RA0 go in AS, UA3/RA6/UA1 in EU.
- 9M2 goes in AS, 9M6 in OC, 9M4 in NONE.
- PJ5 goes in NA, PJ4/PJ9 in SA.
- VP2 goes in NA, VP8 in NONE.

The JA, OC, SA, VE, US, NA, EU, AS and AF groups take the remaining entries. I count tokens against the old table so none is dropped or duplicated.

Nothing outside this test has to change for it. The same tidy-up is happening in neighbouring test files: collapsing redundant tables, merging a header-building table into the log-opening round-trip test, and simplifying score label checks. Those are separate and do not affect continentClassOf.

The test should pin down the same behaviour it did before: each listed prefix maps to its class, and the empty prefix maps to "NONE". The mixed cases matter most, because they catch lookups that go wrong on a shared leading character. Examples are J5 against J6, V4 against V5, and UA against UAA. That continentClassOf's result compares equal to a const char* says nothing about whether passing the std::string token from the stream will compile. I will still confirm the signature accepts a std::string argument.